For a filled circle or sector that is not a disc, the overall landing reported in `Paint::lands` comes out wrong. Today it is always Antialiased unless the op erases, even when the rim colour lands otherwise. The inside is painted first and the rim is painted over the inside's edge, so the whole should land the way its rim does. Consumers that read `lands` currently get a misleading answer.

Right now `paint_of` sets `p.lands` to Aliased for a disc or an erase and to Antialiased otherwise. For a fill it then sets `inside` from `part(op.f)` and `rim` from `part(op.c)` but leaves `lands` alone. The field's comment calls `lands` "the coarser of its parts where they differ", and that claim is neither true of the code nor the right model. What shows at the outline is whatever the rim paints over the inside's edge, so the whole should simply take the rim's landing. I could compute the coarser of `inside` and `rim` to match the old comment, but that would misreport a fill whose inside is coarser than its rim. So I assign `p.lands = p.rim = part(op.c)` in the same statement as the parts.

Non-filled shapes and discs keep the earlier rule, because the assignment only runs under `p.fills`. I also rewrite the comment on `lands`, `inside` and `rim` to describe this order of painting. Any callers that relied on `lands` being Antialiased for fills still need a look. A test should check that a fill with an erasing or aliased rim colour reports that landing in `lands`, and that the inside's colour has no effect on it.